The menu-crawl test sets up the program by hand. It calls each view registration in turn, starts the app, then creates the info bar, the configuration sheet and the search launchers itself. This copy of the startup sequence drifts from the real program whenever startup changes. The test also keeps its own hard-coded list of View-menu commands, and it waits a fixed 10 ms after each command. The test should start the program exactly as the program starts. It should learn which commands switch views from the frame itself and wait on events rather than on time.

Today `MenuCrawlTest::SetUp` calls six `Register*` functions. It then runs `app.InitInstance({})` and fetches the frame. After that it calls `RegisterResultViews(*frame)`, `CreateInfoBar(*frame)`, `RegisterConfigurationSheet()` and `RegisterSearchLaunchers(*frame)`. That is the program's wiring, copied out by hand. The other program-level test fixture does the same thing, so both copies go stale together whenever a startup step is added or reordered. I'm pulling that sequence into a single `WireProgram(app, args)` that returns a `StartOutcome`. The crawl test then asserts it returns `Shown` and the other fixture records whether it did, so the tests wire the program the same way the program itself does. I keep `RegisterResultViews.h`; whether the crawl still needs it directly is worth a quick check, but dropping it is not part of this.

`IsViewSwitch` duplicates the frame's command-to-view mapping as a switch over eight `ID_VIEW_*` ids. The frame already holds `kViewCommands` and a file-local `viewTypeOfCommand`. I could keep the switch in sync by hand, but that is the same drift problem again. Instead I make the lookup a public static `CMainFrame::ViewTypeOfCommand`, declared in the header with a comment that it returns None for other commands. The test then asks whether a command maps to anything other than `ViewType::None`. `commandEnabled` switches to the new name. Any new view command in `kViewCommands` is then covered automatically.

The `QTest::qWait(10)` after each triggered action is a guess at how long posted work takes. On a slow machine it is too short; on a fast one it is wasted time. I replace it with `zartest::FlushPostedEvents()`, which drains what the command queued. The existing `WaitFor` on `IsLoadingResults` then handles the asynchronous part.

The edge case is a startup that does not reach a shown frame: `WireProgram` returns something other than `Shown`. The `ASSERT_EQ` stops the fixture there, before `GetMainFrame` is used. The crawl itself should still visit every enabled item in each layout and treat exactly the frame's view commands as layout switches. A regression that breaks the shared startup now fails these tests too.